When I enter the maximum rectangle, it picks up whatever live load and added load the roof/floor palette currently holds. For example, an added load typed between the two clicks ends up on it. The maximum rectangle should carry no loads, but it should still take the other palette values.

Today FillFromPalette copies every palette field straight into the record, including LiveLoad and AddedLoad. The maximum rectangle is just one more area code, MaxRectangleCode, so it inherits the palette's loads like any other area. The palette may have changed since its last refresh, for instance through an added load typed between the two clicks. That means the record can end up with nonzero loads it should never have.

I'll check the code once, as RoofFloorPalette.AreaCode != MaxRectangleCode. When the area is the maximum rectangle, LiveLoad and AddedLoad get 0.0. Every other field (AreaCode, NotEnclosed, WeightClass, DeadLoad, Slope) still comes from the palette. I'm doing this in the shared fill rather than at a single caller so that every path which builds a record from the palette agrees. I'm not touching DeadLoad here. The test should place a maximum rectangle with a palette holding nonzero loads, such as 1800 and 600. It should then check that LiveLoad and AddedLoad are 0 while Slope and NotEnclosed keep the palette's values.